Several GUI tests split one behaviour across a data table and a separate slot, or across two test functions that build the same window. In the monitor window tests, the menu-mnemonic check runs as an English row and a German row. The alarm-count status bar and the link label each get their own test and fixture. A read reports one behaviour under several names, and each needs extra table code. I want each behaviour checked by one self-contained test function that reads top to bottom, still covering both languages and both link states. The whole status bar should be checked in one place.

Today mnemonicsUniqueInEveryMenu has a companion _data slot with a "catalogue" column. The test QFETCHes it, installs a translator when it is not empty, opens a MainWindowFixture, and walks the menu bar and every submenu. It checks that no two entries in a menu share a mnemonic. Only for the German row does it compare the first menu's text with "&Datei". statusBarCountsAlarms and linkLabelFollowsTheLink each build their own fixture. The first covers the count and alarm labels, including red in the Active and Inactive groups. The second covers "Link OK", the "Link lost: <port> since HH:mm:ss" text, bold and red, and recovery. Sibling test files use the same table style: neverPlays, lostLinkSounds, setUmd, and the ROBox gestures, which even need Q_DECLARE_METATYPE on a std::function alias.

I'll fold the two catalogues into a loop inside the mnemonic test: an empty QString, then the German .qm under KC_BIN_DIR. The translator, fixture and window stay local to each pass, so nothing leaks from the English pass into the German one. The first-menu check becomes unconditional, comparing against "&File" or "&Datei" depending on the catalogue. The English pass then asserts something too. I'm not adding a per-row label. A QVERIFY failure returns from the whole function, so a German failure can hide behind an English one: an English failure stops the German pass from running. The failure message carries the clashing action texts, and those show which language failed.

For the status bar I'll merge the two tests into one called statusBar. linkBus() has to be called before startWith, as the link test did. The monitors become {5, 6} with the alarm tone off, taken from the count test. One small helper, red(label, group), replaces both the alarm colour lambda and the 0/1/2 sum in alarmed(). It works for either label. The "no alarms" check keeps comparing the alarm label's WindowText with black directly. After the monitor is removed and the count reads "1 Monitors", the link part runs as before. It checks plain "Link OK", then vanish, then the lost pattern with a start time within 3 seconds of now, bold and red. Then reappear, and "Link OK" again, not bold and not red, within the same timeouts.

One edge: the link checks now run after a monitor has been removed and with the tone off. The link label should not depend on either, but the bold/red assertions are the ones to watch if this is flaky. I'm also dropping the isColumnHidden(Icon) assertion from the sorting test. That test is about row order and the sort indicator, and column visibility doesn't belong there. I still need to check whether another test covers the Icon column's visibility.

The other files follow the same pattern. neverPlays loops over soundFile and derives the tone (0 when the file exists, 1 when it doesn't), keeping the ignoreMessage for "Audio file not found". lostLinkSounds loops false then true and uses continue where it used to return. setUmd drops its table in favour of a descriptive comment. The ROBox test pairs gesture names with std::functions in a local list, so the metatype declaration goes. Its helpers move into an anonymous namespace.

What the tests must still pin down is unchanged. No mnemonic clashes in the bar or any menu, in both languages, and at least five menu lists walked. The alarm and monitor counts and the alarm label's red in both colour groups. The link label's full lost text, its start time, and its styling while lost and after recovery.